The Twins test insists that View and Delete refuse to act on a zip member whose name holds a line feed next to a look-alike member. Zip's listing keeps such names distinct, so that expectation is wrong for zip. The suite should only assert refusal where the lister really blurs names.

Twins runs ViewAndDeleteRefuseAndTheArchiveKeepsBoth over several archive kinds. Each case builds a member named with a line feed that the lister would print as another member's name, and checks that neither action touches the wrong one. The zip case uses "new_line" and lists with "zipinfo -1 t.zip". For zip, though, the listing tells the two names apart, so refusing is not the right outcome. Keeping the case would lock in an overcautious refusal, or fail once the zip path handles these names exactly. The 7z case stays, because 7z prints the line feed as "_", which marks both rows and leaves the name inexact.

I'll drop the zip TwinCase rather than add a per-kind flag that inverts the expectation. The refuse-and-keep-both assertion is the whole point of Twins. Zip's exact handling of line-feed names belongs with the exact-name tests, so I'll leave a comment on the struct pointing readers to the line-feed names of exact_names_test. I still need to check that exact_names_test has a zip case covering a line-feed name beside its look-alike, and add one if it does not. That test should pin down that View and Delete each act on the right member and leave the other in the archive.